The enum that MissingFor takes is called Quantity, but it only names which quantity's missing inputs a caller is asking about. The name is vague and reads like a measured value. It should get a name that says this, with a short comment. Every caller should follow, and no note text should change.

In CurrentRun, the loop over ALPHA, Q and C_SPECIFIC calls MissingFor with Reader::WindowNote and pushes each non-empty reason into run.notes. The loop variable and the list are typed as analysis::Quantity. The enum is being renamed in the header to Wanted, with a comment saying it is the quantity whose missing inputs are asked for. That means this loop has to spell analysis::Wanted, both for the variable type and for the three enumerators. I am only renaming. I am not adding a type alias that keeps Quantity alive, because the old name is exactly the ambiguity I want gone.

The same rename reaches the MissingFor declaration and its definition with the switch cases. It also reaches the RunAnalyses loop and its C_SPECIFIC call, the fit and integral button handlers, and the test's using-declarations and case table. Anything else that names analysis::Quantity still needs a search. Behaviour must not move. The existing test cases, with their expected strings for each Reader, should still pass word for word once they are retyped.